When a window is asked to move after it has already shown, a window manager that answers late or misreads which corner was meant can leave the frame where an earlier request put it, and nothing corrects it. Also, when the window is asked again for its place, it is forced back to the size it had when first asked, undoing a dialog that sized itself as it showed. Wanted: the frame ends at the place asked for last, at the window's current size, without fighting the window manager endlessly.

Today the delayed checks in `settle` are scheduled only from the event filter when the window shows, counted by `showing_`. `Asked` records `wanted_` and the corners but schedules nothing, so a later move request has no delayed check behind it. The three places that re-place the frame also disagree on size. `askAgainIfStale` asks for `*wanted_` as it was, at the old size. `settle` takes the wanted corner at `window_->size()` grown by the frame margins. `fitFramed` uses `frameGeometry()`. Only `askAgainIfStale` counts against a cap, `askedAgain_` against `kMostTimesAskedAgain`, which is 3. `settle` is uncapped.

I'll factor out one helper that takes the last wanted corner, uses the window's current geometry plus its frame margins for the size, and keeps the result inside the available screen. All three paths will use it. Scheduling becomes its own step, called both on show and from `Asked`. The counter, renamed `asking_`, then counts showings and requests, so timers from an older one do nothing. Since every request now brings three more checks, `settle` must share the cap with `askAgainIfStale`. I'll raise the cap to 5 so both kinds of re-ask fit. I still need to confirm where `askedAgain_` is reset, because the comment promises a limit per showing. A test should cover several things: a late answer to a move made after showing gets corrected, a self-resized dialog keeps its new size, an earlier request's timers stay inert, and re-asks stop at the cap.